The contact/information tab builds its whole page when the window starts, unlike the guide and history tabs, which build on first open. That adds avoidable startup cost. The tab should also build only when first opened. Its recovery button must still exist, be connected and be enabled beforehand.

Today ContactTab is a plain QWidget. Its constructor lays out the whole page: the scroll column, the info rows, and the recovery button (btn_temp_recovery), which it creates disabled and stores as recovery_button_. Other code connects the launcher to that button early and enables it. So the page cannot simply move into a LazyTab build(), because the button would not exist until the tab is opened. My plan is to derive ContactTab from LazyTab. The constructor creates only the button, parented to the tab and hidden. build() puts it into the tools row, shows it, and keeps the scroll area before it in tab order. recovery_button_ becomes a QPushButton, and the accessor moves out of line, probably because the header only forward-declares QPushButton.

The test should check several things. Tab 4 has no labels at first. The button is found and enabled before the page is opened. After opening, the "🎯 CHỈ ĐẠO:" label appears and the button is visible within the page. The page holds exactly that one QPushButton, not a duplicate.